Some lines in the ES3 compose code do not match the project's automatic formatter. The aligned `matches` table is off by one space. Two statements run past the column limit, or are wrapped in a way the formatter would not produce: the `es3Program` call and the early-return check in `es3ComposeFollowViewport`. The file should pass a format check with no change in behaviour, so that real edits stay readable in review.

This is a formatting-only cleanup, and it has to leave behaviour exactly as it is. The `matches` table in `windowFormat` is laid out as aligned columns. The first row's `{4, 4, 4, 4, GL_RGBA4}` entry sits one space short of the alignment the later rows use, so I add the missing space. In `es3ComposeCreate`, the call that assigns `composer.program` is broken after the fourth argument with continuation alignment. The formatter would instead break after the `=` and put the whole `es3Program(...)` call on one indented line, because it fits there. In `es3ComposeFollowViewport`, the guard checks for a non-positive width or height, or an unchanged size, and returns 1 on the same line. That line is too long, so `return 1;` moves to its own line under the condition.

I am not adding braces or restructuring the condition, since the formatter only reflows and does not rewrite. The logic must stay identical: same comparisons, same arguments, same return values. No tests are needed beyond the existing suite. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that is worth a look, but this file stands on its own.